The shared private X server helper for tests always starts Xvfb with a fixed 1024×768 screen. That forces the toolkit's X tests to carry their own copies of the Xvfb launcher, the PATH lookup and the spawn-and-wait runner. One copy exists only to get a 1600×900 screen, so that the whole 1280×720 gallery window can be captured. The shared helper should let a test ask for a screen size and should run helper programs such as xdotool to completion. The duplicated server and process code in the toolkit tests can then go, and all X tests share one implementation.

Today EnsurePrivateXServer holds a function-local static PrivateXServer. Its Start forks, sets PR_SET_PDEATHSIG, and execs Xvfb with -displayfd and a hard-coded "1024x768x24" screen. It then reads the display number back through the pipe. The toolkit tests cannot use this for the gallery, because the window does not fit on that screen. So one toolkit test header has its own Server class with its own OnPath and Run, and another test has an Xvfb class with a Spawn/RunTool pair. The three copies already differ, for instance in how OnPath walks PATH.

I will give PrivateXServer a ScreenSize and build the geometry string from it, keeping the x24 depth because the screenshots are compared against ARGB pictures. EnsurePrivateXServer takes the size, with a default of 1024×768 so existing callers are unchanged. The server is still one static per process, because GTK holds its display open until exit, so the screen cannot change after the first call. I could restart the server or keep a map of servers, but either would break GTK's open display. The honest answer is to return false when a later call asks for a different size. That is why Has compares both width and height against the stored m_screen. The geometry string is built before fork, so the child passes a ready buffer for it to execlp, though the child still builds the descriptor string itself.

For the tool runner I am moving the posix_spawnp/waitpid code into a shared RunProgram. It returns the exit code, or -1 when the program cannot be spawned, the wait fails, or the child does not exit normally. It also returns -1 on an empty argument list, which the old copies would have passed to posix_spawnp as a null program name. The header needs <vector> and the new declarations. The two toolkit test sources keep thin wrappers (Run, RunTool) over it and use the shared kSkipped and OnPath. The build probably needs these tests linked against the testing library, which I still need to check.

Tests should pin down that the default call still works and that a 1600×900 request yields a screen of that size. They should also check that a second call with a different size returns false, not true. For RunProgram, they should cover true→0, false→1, a missing program→-1, and an empty list→-1.